Several test-support listeners each set up their own Unix-domain listening socket at a path. Each one checks the path length, unlinks any existing socket file, binds and listens, and handles errors its own way. The copies drift apart in small ways, for example in how a partial failure is cleaned up. I want one shared way to listen at a path, so the relay listener and the full-queue listener behave the same and stay that way.

CRelayListener builds a sockaddr_un by hand. It returns early if either the listen path or m_target would not fit in sun_path, or if the eventfd failed. It then unlinks the path, creates a SOCK_CLOEXEC stream socket, binds, and listens with the given backlog, closing the fd and leaving m_listen at -1 on any failure. CFullQueueListener repeats the same sequence with a backlog of 0 and cleans up through Close(). The reasonable fix is a shared ListenAt(path, backlog, &address) in a testing header. It probably does the length check, unlink, socket, bind and listen, and returns -1 on failure. It also fills the caller's address, which is why both callers still declare a sockaddr_un, now without value-initialising it.

The relay still needs its own check that m_target fits in sun_path and that m_stop is valid before it calls the helper. The path-length check moves into the helper, so I drop it here. The non-blocking fcntl and the held logic stay after the call. Tests should cover an over-long path, which should give m_listen -1. They should also cover a stale socket file at the path being replaced. Last, after a successful listen, both listeners should still work as before: connecting through to m_target for the relay, and filling the queue for the full-queue listener.